Packages close to their expiry are only visible inside the subscriptions tab, so a user who doesn't open it misses them. The app should raise a desktop notification when the main screen first appears and again when the day changes. Its "Mở" action should bring the window forward on the subscriptions tab. Separately, the break reminder should still end on time after the machine sleeps.

Today ClientOptions carries only the data path, the wall clock and the tick, and the timer tab gets just that tick. Per the current comment on run_timer, the worker sleeps one tick and counts a second down each time. So time spent suspended, or a late wake, is never counted, and the run ends late. I'll add a shared CountdownClock to the options, defaulting to system_countdown_clock(). The client keeps it and hands it to TimerTab, which passes it to the worker. Tests can then inject a clock they move themselves instead of waiting on real sleeps.

For expiries, I'll add an opt-in desktop_notifications flag that defaults to false, so tests and tools never pop anything onto the user's desktop. The real program's entry point probably needs to turn it on, and I still need to check that. When the flag is set, the client owns a DesktopNotifications parented to itself. tell_of_expiries does nothing without it, and also skips an empty attention list. show_main_app may run more than once, so expiries_told_ limits the automatic notice to the first showing. Later notices come only from SubscriptionsTab::day_changed. open_subscriptions selects tab 0, restores the window if it is minimized, then raises and activates it. Tests should pin down three things: nothing is shown with the flag off, only one notice comes across repeated show_main_app calls, and a jump of the fake clock past the end completes the run.